The benchmark runner measures with whatever heap behaviour the process starts with, not with the heap the real program uses. Figures can then differ from what users see. Benchmarks should run with the heap set up the way the application sets it up, so that timings reflect real use.

Today runBenchmarks(argc, argv, reporter) goes straight into benchmark::Initialize and the argument checks, then runs the registered cases. Nothing aligns the allocator with the application's setup. The application itself probably calls ui::keepFreedMemory from platform/ui/TarquelApplication.h so that freed memory stays with the process. A benchmark binary skips that path, so allocation-heavy cases such as report rendering may pay costs the program never pays, or the reverse.

I'll call ui::keepFreedMemory() as the first statement of runBenchmarks, before Initialize. Then every case, and any setup the cases do, runs under the same heap policy. Doing it here, not in each benchmark's main or in each case, means every caller gets it without having to remember it. The doc comment in the header for runBenchmarks should say that the heap is kept as the program keeps it. I still need to check whether keepFreedMemory is safe to call more than once, in case a caller has already called it. A test could check that the policy is in force by the time a registered case runs.